The transform plans module carries the build's measured plans itself: it imports them on first planning and declares when they apply. A build should be able to leave measured plans out without touching the plan cache. Comments also quote exact speed figures that need not hold everywhere. The cache should stay purely about planning sizes.

Right now the plans header declares builtWisdomApplies(), and the implementation defines it by comparing fftw_version with builtFftwVersion and instructionSetBits() with builtInstructionSets. That file also holds importBuiltWisdom(), which feeds every builtWisdom string to fftw_import_wisdom_from_string. So the cache depends directly on the generated wisdom, and the measured plans cannot be made optional. I am moving that check and the import behind their own header, which the plans source and the tests include instead. The test still calls audiofft::detail::builtWisdomApplies(), so the name has to stay reachable there. The <cstring> include goes with strcmp. planSize must still import the wisdom under plannerLock() before it plans, so I need to check where that call ends up.

The comments on halfInverse and on in-place versus out-of-place layouts quote exact ratios ("twice as fast" at 256 points, "half the time" at 1024, "10 to 35 %"). These probably vary by machine, so I am keeping only the direction of each claim. The tests now count transforms through a test-support counter. A new test should check that each transform is counted once on the thread that ran it, for a small size and a large size covering both paths of the shaped inverse. It should also check that an object initialised to size 0 counts nothing. The measured-plans test should skip when no measured plans are built in.